The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out, switch cases are packed onto single lines, and include blocks are out of order. I want one uniform style across the project, with no change in behaviour, so that reviews and diffs stop carrying layout noise.

In the splash-image build tool, `TextWidth` is a one-line function body, while its neighbours such as `DrawText` use full blocks. The same mix shows up elsewhere: `SourceGrid` accessors, `QtPreviewGraph::Position`, the `Q`/`S` helpers, `RunModal` and `FreeDialog`. The dialogs file also has single-line `case` arms, and `<QTreeView>` sits out of alphabetical order. I will apply one formatting policy everywhere. Short functions get their body on its own line, and each case arm gets one statement per line. Includes are kept in sorted groups. Expressions stay exactly as they are.

In the splash tool, `<cstdio>` has its own block ahead of `<jpeglib.h>`, apart from the standard headers that begin with `<algorithm>`. I am dropping that separate block. Ordering matters here, because `jpeglib.h` probably expects `FILE` to be declared before it is included. I need to check that the tool still compiles and still writes its JPEG and C output. If it does not, `<cstdio>` has to come back before the libjpeg header. No new test is needed. Rebuilding and running the existing checks is enough to confirm nothing changed.